Comparing a freshly fetched week plan with the stored one goes wrong when weekday headings write their dates in a different form. "Montag, 07.12.26" and "Montag, 07.12.2026" should count as the same week. Headings that name months in words, such as "7. Dezember 2026" against "14. Dezember 2026", should be recognised as different dates, which makes the fetched plan a new week. Otherwise the app misreports whether the plan changed.

Today compareWeeks flags other dates by comparing Weekdays::datesIn on each pair of matching weekday headings. That reader takes a heading on its own, with no notion of a year. So it probably cannot tell that "07.12.26" and "07.12.2026" are the same day, and it may not pick up a month written as a name at all. In that case "7. Dezember" and "14. Dezember" both read as no dates, look equal, and the plan wrongly passes as the same week. Years that are missing or given with two digits only make sense near some reference day. That is why I want date reading to take a day to anchor on, and the day the week was fetched is the natural choice.

I'll pass a QDate fetchedOn into compareWeeks and call the shared WeekDates::datesIn(heading, fetchedOn) on both headings. A local fix inside compareWeeks would be the wrong place, because the day view's staleness check needs the same parsing. The header comment has to say that dates are compared as read near fetchedOn. Every caller of compareWeeks now has to supply a date, and those call sites still need a look. The tests pass 2026-12-08 as the fetch date. One case pins named months as NewWeek with no changed days or categories. Another pins the two-digit and four-digit year forms as SameWeek with day 0 changed.